The text-entry tests cover Tab filling in male hero names, but never a heroine's random pick from the female names. That path is untested, even now that the game state carries the hero's sex. Add a deterministic test that pins the female name a known seed produces.

RandomHeroName reads GameState.HeroSex directly now, because the HeroSexOf template that fell back to male is gone. When the sex is 1 it fills the buffer with kFemaleNames[Random15() % 20]. Otherwise it steps through kMaleNames by HeroNameCounter. The existing TabLeavesOrGivesNamesButNotWithAlt test only covers the male path and the counter wrap, so the female branch has nothing guarding it.

I will extend that test instead of writing a new one, since it already sets up the Tab-then-Enter flow. It needs data/game_state.h to set HeroSex and platform/random.h for SeedRandom. I seed with 1 and press Tab and then Enter. The generator's first value of 41 gives 41 % 20 = 1, which should be "Aileth", and the test pins that exact name. I reset HeroSex to 0 before the assertion so a failure cannot leave a heroine behind for later tests. HeroNameCounter still advances on this branch, so any later check of it would need to allow for that.